Loading a large match statistics file is slow and memory-hungry because every question and every answer of every situation becomes an element object at load time. The statistics table only needs their texts. Loading should no longer pay for objects that are never used. Anything that does use a situation's questions must see exactly what an eager load gives: counting them, looking up an answer by its Id, or adding a question. The same elements must be chosen, the first element of a duplicated Id must keep it, the document must stay unmodified, and it must save the same bytes.

Today TSituation::AssignNode checks its date-times and hands off to TKivXmlParent::AssignNode. That binds the node and builds a TQuestion for every child element with the right "Rel", and each question in turn builds its TAnswer objects. TSituationTable::ReadRecord then walks situation->Questions() and each question's Answers() only to intern texts. In a large index most elements are questions and answers, so nearly all that construction is wasted.

My plan has two parts. The table reads texts straight from the tree through a situation-level reader that takes one callback per question and one per answer. The situation's own load binds itself but leaves its collection deferred, and it registers each question and answer Id with the document as a mark pointing at the situation. A mark is the holder pointer with its low bit set, which works because element objects are aligned. FindById resolves an Id, and on hitting a mark it calls MakeDeferredMembers on the holder and looks again. Counting, iterating and adding on the collection also make the members first. I prefer this to a lazy collection alone, because look-up by Id has to work before anything touches the collection, and the Id map is where that is decided.

The reader and the binder must agree exactly. Both go through the same child-visiting rule, so a question with Rel='Other' is never a member, and neither is an answer whose Rel is 'Answers' rather than the question's singular kAnswersRelation. For text, a TextOf helper returns the tree's own string when there is one piece. When text and CDATA are split, for example around a comment, it joins them with one blank into a scratch string, so "Out<!-- split -->come" reads as "Out come". An empty answer reads as an empty string.

Duplicate Ids are the subtle edge. Ids have to be registered in file order, as eager objects would be, so the answer with Id 4 keeps it over a later Presentation with Id 4. While a holder makes its members, their real objects must replace its marks but nothing else. That is what the making-members-of state and Replaces are for. A look-up that misses, such as "99", must not make anything. Making members must not mark the document modified or change what it saves.

Alongside this, TQuestion needs its answer relation as a named constant so that the reader can use it. The document base gets the registration and making hooks, and the table switches to the reader. Some callers may still iterate Questions() and expect objects, and those probably deserve a look, though they stay correct because iteration makes the members.

The test should load one file three times and force the first use a different way each time: a count, a FindById of an answer, and an Add. Before that use, reading gives the expected texts, the save bytes are captured, and a missed look-up leaves the collection deferred. Afterwards the items must be the very objects that FindById returns for 3, 4, 6 and 8, while 5 and 7 must resolve to nothing. When nothing was added, reading again is unchanged, the document is unmodified, and the save is byte-identical. After an Add, the new question shows its text and the document is modified. The case table uses std::function, so the test needs <functional>.